The CLAP wrapper does avoidable work in code the host calls often. Looking up an extension builds a temporary string just to compare IDs. Every normalised/plain parameter conversion repeats a dynamic_cast. Text-to-value parsing trims a copy of the input even when it will never be used. Activation allocates a buffer that processing probably no longer needs. I want these paths lean and allocation-free where possible, with identical behaviour for hosts and parameters.

Right now getExtension wraps the incoming id in a juce::String and compares it against each ClapAbi::ids constant. That heap-allocates on a call the host can make many times, and a plain std::strcmp against each id gives the same answers. The null check before the comparisons stays in place, so strcmp never sees a null pointer. In ClapParameters, toPlain and toNormalised each call dynamic_cast<juce::RangedAudioParameter*> on every conversion, even though the constructor already does the same cast once. I'll store that result on the Entry as a ranged pointer and test it for null instead. It lives exactly as long as parameter, so there is no new lifetime concern. The stored cast is now kept for switch parameters too, but both conversion functions check isSwitch first, and minValue/maxValue are still filled only for non-switch ranged parameters, so results don't change. In textToValue the trimmed copy only matters for the isSwitchWord branch; the numeric branch passes the raw text to parseDecimal. So I'll build the trimmed string inline inside the switch branch.

In activate, buffer.setSize sizes a numChannels × maxFrames scratch buffer. Before I drop that call I still need to confirm that process and anything else reading buffer no longer rely on it. If something does, the member has to go or be replaced, not left unsized. Tests should cover four things. getExtension returns the same thunks for each known id, nullptr for unknown ids, and nullptr for gui when the editor can't be served. Conversions round-trip as before for ranged, switch and plain parameters. Switch words with surrounding whitespace are still accepted. Out-of-range numeric text is still rejected.